The Prosoft benchmark compares the export of a 200,000-line month against reading the rows of the three separate Prosoft queries: miscellaneous, payments and receipts. The export no longer works that way. Its passes now take their rows from the general search's single read of #MOV, every column in its order. The benchmark's baseline should be that same read, done with SQLite's C API and with psql. Otherwise it measures work the export no longer does. It also still includes a header that has been renamed. The labels and comments should say what is measured.

Today the benchmark builds #MOV with 200,000 synthetic rows and times the Prosoft file three times, keeping the best run. It then times the native client reading the rows of three queries. Those queries come from `prosoft::ConsultaDiversos`, `ConsultaPagamentos` and `ConsultaRecebimentos`, each called with the database type and an empty filter. The export is moving away from those three selects. The payment and receipt generators now take a recordset plus a vector of absolute positions and move to each one with `setAbsolutePosition`. The engine tests expect the passes' rows to be read from #MOV in one select on SQLite, however many rows the month holds. So the baseline here no longer matches what the export reads, and the reported ratio compares unlike work.

The natural replacement is the general search's read of #MOV: `SELECT *` from the temporary table, with the name resolved by `dialeto::NomeTabelaTemporaria(tipo, "#MOV")`. I order it by CD_FILIAL, DT_MOV, CD_MOVIMENTO, NR_DOC, TP_TRANSA, CD_LANC and finally ID_MOV. That order needs a tie-breaker that makes it total, and ID_MOV is it. The benchmark's #MOV has no such column yet, so I add `ID_MOV INT` to the end of `ColunasMov`. In `Linha` I fill it with the row's own index `%3`, which is `i` and so unique per row. I keep `Consultas` returning a QStringList, now with one element, so `SqliteLendo` and its value counter need no change. I could have counted rows instead of values, but keeping the value count lets the baseline still reflect every column read.

Wrapping the old three functions in one query was another route, but it would still not be what the search does. Copying the search's SQL by hand risks drift, so it probably still needs a look whether the search exposes its statement. For now I write the select here, with a comment saying it is the search's read.

The header `accounting_layouts/prosoft.h` has become `accounting_layouts/arquivo_prosoft.h` elsewhere, so the include changes with it. The relabelling follows from the new baseline. "the three queries" becomes "the search's read" in both `Relata` calls and in the comments on the sqlite3 and psql paths. The file's opening comment now says the rows are read as the general search reads them back.

For PostgreSQL, the psql side copies `pg_temp.MOV` into MOV_BENCH with `SELECT *`, so the new ID_MOV column travels with it. I need to check that whatever query psql runs against MOV_BENCH is built from the same select and ordering. If it is built by renaming the table in `Consultas`' text, the new single statement should carry over. If psql runs its own SQL, that SQL still needs updating.

No test covers the benchmark itself. The engine tests pin down the behaviour it reflects: two reads of #MOV on SQLite in both reduced and full modes, and as many statements when four hundred rows are added. What I would check by hand is that the benchmark still builds and runs. The values count should equal rows times columns, the one extra column included. The look-ups-per-row figure should still print.